The sample-visit test, which checks that the door leads into the room and back without a flash, no longer detects the room's person. Its probe pixel and expected colour do not match the figure's current sprite, so the test goes wrong. The probe should land on a spot of the person that is there from every facing.

Each frame, the test looks up role 103 in the room. It asks RoleScreenRect for that role's rect, reads the canvas at l + 16, t + 30, and compares the pixel to ConvertPixel(Rgb(24, 6, 10)). The sprite of the act-2 person has probably been redrawn. That point either no longer falls on the body or has a different colour, and depending on which way the figure faces it may land on an arm or on background. When that happens the person flag stays false where it should be true.

I'll pick a point that is body in every direction the figure faces: the shirt, 3 columns left of the figure's middle and 22 rows above its soles at row 46. That is l + 13, t + 24, and its colour is Rgb(24, 6, 8). I'll explain the choice in a comment so the next sprite change is easier to follow. The map, dialog and canvas checks stay as they are. The test must still show that the person is visible in the room on every frame it is there.